AppModel has grown too large. It carries cleanup state such as the audit log, quarantine sessions, scan results, selection and scanning categories next to shell-wide concerns. That cleanup state should live in its own model. The audit table in the activity log has to keep refreshing whenever new log entries arrive.

Right now AuditTableModel takes an AppModel. It copies model->audit() into entries_ at construction, then connects to AppModel::auditChanged. On that signal it resets itself inside beginResetModel/endResetModel and re-reads model_->audit(). The audit state and its signal are moving to CleanupModel, which AppModel exposes through cleanupModel(). So the table has to read and listen there. I will pass the CleanupModel in explicitly as a constructor argument instead of reaching through model->cleanupModel() inside. UndoHistoryScreen already receives the cleanup model and hands it along, and this keeps the dependency visible. I keep model_ because other code in the class probably still uses it, for example column text. That needs a look. The lambda captures cleanup directly, so the reset keeps using the same object it was built from.

The header declaration has to change to match. Every other place that constructs AuditTableModel needs updating too. A test should check that emitting CleanupModel::auditChanged resets the table, and that the row count follows cleanup->audit().